Some names in the code say less than they could. The helper that turns a null QString into empty text is called `typed`, and the database's prepare-once statement path uses the word "kept". Readers have to look inside to learn what each does. They should be renamed so the name states the behaviour, with no change in what the code does.

In this file, `typed(QString)` returns an empty literal when the text is null and the text itself otherwise. RzBitBtn1Click uses it on the dialog's number and text before inserting the message, so an empty field is stored as empty text rather than NULL. Nothing about the word "typed" says that. `nullAsEmpty` does, so I rename the helper and its two call sites, and the comment above it can stay. In the Database class, `runKept` and the `kept_` map are really a per-session cache of prepared queries, so they become `runCached` and `cached_`.

This is a rename only, with no logic change. Every use has to follow: the clears in the destructor, `open()` and `close()`, the erase on a failed exec, and the MessageStore calls in claimNext, recordOutcome and archive. The comments and the two test names that say "kept" change too. The existing tests keep pinning the behaviour under the new names: cached statements follow a rebuilt table and survive a new Postgres session.